When a TrueType font's 'glyf' table has a few bytes in front of glyph 0, so that the first 'loca' offset is not 0, the glyph locations come back wrong. The compacted location table drops the low bits of every offset whenever the first offset is not a multiple of the common factor of the glyph lengths. Each glyph is then read a few bytes off. Such fonts are valid and should load correctly. Every glyph's location should match the file's own 'loca' entry, in short and long formats alike, and also where offsets are too large to compact.

In `compact`, the scale shift comes from the trailing zeros of `bits` alone. `bits` is probably the OR of the glyph lengths, which are the differences between consecutive offsets. The shift then divides all offsets, and the width `w` is derived from `bits >> s`. That holds only when the first offset is itself a multiple of `1 << s`. If 'glyf' starts with, say, 2 bytes of padding and every glyph length is a multiple of 4, `s` comes out as 2. Every offset then loses the 2 from its low bits, so each glyph is located two bytes early.

The smallest fix is to let the first offset take part in choosing the shift: `ctz(bits | off[0])`. Every later offset equals `off[0]` plus a sum of lengths, so a shift that divides both `off[0]` and every length also divides every offset. No offset loses low bits. When `off[0]` is 0, the result is the same as today, so ordinary fonts compact exactly as before. I could instead subtract `off[0]` and store it as a separate base, but that adds a field and touches the lookup path. Shrinking the shift keeps the format unchanged. The cost is a smaller shift and so possibly a wider `w` for such fonts. The existing rule that offsets which do not fit in the 3-byte bases are kept whole in 4 should absorb this. I will add a comment at the shift explaining why `off[0]` is included.

The tests need to cover three things. First, a font whose lengths are all multiples of 4, so that without the lead the compaction would use the smallest deltas; a lead of 2 and a lead of 6 both break the old shift. Second, a font with 9 significant bits and exceptions, to exercise the block path with a lead. Third, a case where lengths need 17 significant bits, so the offsets go down the whole-offset path, with a first offset of 2 and a stride of 0x20000.

To build the fixtures, I will rewrite 'loca' in place, adding the lead to every raw entry, and pick the short or long format from the head flag. In the short format the value is stored halved, so the leads must be even; 2 and 6 are. Then every glyph's `locate` result must equal the rewritten entry. For the wide case, I will check glyph 0, glyph 1 and glyph 40 against the expected values.